The main window owns too much and relies on program-wide globals: the plugin host, the program folder and the settings file path. Tests must set those globals before building a window, and other code reaches into the window's public fields (tree, buttons, dialogs, list data) directly. The window should get its program context passed in, with the list tree, the details panel, the tool buttons and the update control each owning their own part. The list and ticker actions, including deleting a list or a ticker, should sit together and keep working exactly as users know them.

Today the dialog side of the main window builds its four dialogs from the global Plugins() accessor. It wires the buttons through pointers to MainWindow member functions, and works on public fields such as tree, RefreshTimer, downloadWindow and the per-button members. A free function in an anonymous namespace, OpenPeriodDownload, takes a MainWindow reference and pokes at f.downloadWindow and f.tree. RefreshAfterDownload lives on the window too. It walks the list's tickers, asks the format plugin for each stored state and builds NodeUpdate records. That is tree work sitting in the window. The delete handlers are elsewhere. So the window is both the owner of every widget and the place other code reaches into, and settings access goes through a global path.

I am moving the window onto an explicit program context, ctx_, which carries the plugin host and opens the settings file. The pieces become private members behind accessors: tree_ for the list tree, details_ for the detail fields and their buttons, tools_ for the editor and settings tools, and updates_ for the update run and its refresh timer. Three of the four dialogs take the context instead of a host. ListPropertiesDialog also needs it to read and write settings through ctx_.OpenSettingsFile(), and it asks owner_->tree() for the edited list. NewTickerDialog only needs ctx_.plugins. The period download window gets its sleeper from updates_->run(). The tests then set the program folder on their own context instead of assigning ProgramDir and SettingsPath, and construct MainWindow with that context.

Because some handlers now live on other objects (tools_->OnEditFile, tools_->OnEditTicker), a pointer to a MainWindow member no longer fits every button. The wiring helper takes any callable instead, and each button gets a small lambda. The buttons themselves come from details_->button(...) with the DetailsPanel enumerators, plus tools_->editorButton() and newListButton_. Every wired button still gets enabled, which the existing test pins. OpenPeriodDownload becomes a private member, since the fields it used are no longer public. RefreshAfterDownload moves to the tree, which knows the list and ticker indices stored on its nodes. The small ListNode helper gives way to tree_->CurrentListNode(), so a selected ticker still means its list for the properties and list download actions.

The refresh timer pause around a modal dialog goes through updates_->PauseRefresh(), and the timer restarts as before through updates_->refreshTimer()->start(). Update state comes from updates_->Running() instead of a window method.

I am bringing OnDeleteList and OnDeleteTicker into this file, beside the other list and ticker actions. The list delete asks with the list's name followed by " ?". It keeps a copy of the name before anything reloads, calls updates_->Quiesce(), drops the list from the settings and reloads only if the save succeeds. The ticker delete needs both a list and a ticker under the current node. It quiesces first so no update thread writes the ticker after its data are gone. Then it asks the format plugin to delete the stored data, removes the ticker from the settings and reloads on a successful save. Focus returns to the tree in both cases, also when the answer is no.

The tests should pin that the buttons reached through the details panel are enabled and that every dialog is as wide as its title through the new accessors. A list download should still refresh every ticker node, the last close and the details field, and write the date to the mru section. A ticker download should touch only that ticker. Delete tests should check that the settings lose the list or ticker, and that the ticker's stored data go away.